Several test files spell out, word for word, the long message shown when the Quick Results file cannot be saved, and two fixtures each carry their own copy of a helper that lists what lies inside the test folder. When the message wording changes, every copy has to be found and edited alike, and the copies can drift apart unnoticed. The tests should take the Quick Results failure text and the folder listing from one shared place. The checks themselves should stay exactly as strict as they are today.

Today the Quick Results failure sentence appears at least four times in the tests. It is a `kQuickFailure` constant in the appended-files test and the shared-folder test, a `kFailure` constant in the quick results test, and a local `quick_failure` string in the write-failures test, where it is even split across lines differently. The `AppendedFiles` and `WriteFailures` fixtures each define `names()` the same way. It walks `folder_` with `recursive_directory_iterator`, stores each entry's path relative to `folder_`, and sorts the result. Nothing ties these copies together, so a reworded product message would break some tests and leave others quietly checking stale text.

For the message, I will put one constant, `kQuickResultsFailure`, in the `testing` namespace in a small support header next to the other test support headers. Each test then pulls it in with a using-declaration. I am not reaching into the product code for the string. The tests compare against the sentence as the user sees it, and a test-side constant keeps that check independent of the code under test. Still, it now lives in a single spot.

For the listing, the natural home is `testing::TempFolderTest`, since both fixtures derive from it and `folder_` belongs to it. I will use a shared `names_inside()` there. It has to behave exactly like the old `names()`: recursive, relative to `folder_`, and sorted. Otherwise the before/after comparisons and the single-file expectation in `EachKindTakesAFileUpToItsLimitAndRefusesOneByteMore` would change meaning. The sorting matters most, because directory iteration order is unspecified. Once the helper moves, `WriteFailures` has no members of its own and can become a plain alias of `TempFolderTest`. Both files can also drop `<algorithm>`, since `std::sort` was their only use of it.

Some things have to change along with this. Every call site of `names()` moves to the shared helper, and every use of the old message constants moves to `kQuickResultsFailure`. That includes the case tables in the shared-folder test, where a few rows need rewrapping because the name is longer. In the quick results test I will also move `core/output/quick_results.h` to the top, as the file's own header, while I touch its includes. The concatenations that add the message, "\r\r", the path and the reason stay as they are. Only the source of the first part changes.

No new behaviour needs testing. The existing tests are the check. They should still compile and pass, still expect the same full message texts, and still show that a failed write leaves the folder's contents unchanged. I should confirm that the new constant's text matches the old copies character for character, because any slip would now fail every test that uses it.